The C++ sources don't follow one formatting style. Pointers and references attach to the variable name (`Connection &connection`, `Transaction *handle_`). Access specifiers are indented two spaces. Some short lambda and call expressions are wrapped even though they would fit on one line.

We want these headers and sources to match the project's chosen style instead: `T*` and `T&` bound to the type, `public:` and `private:` flush with the class keyword, and the wider line limit used where it fits. That way future changes show real edits rather than formatting noise. Behaviour must not change.

The connection header currently writes every pointer and reference with the symbol next to the name. Examples are `const std::string &name()`, `Firebird::IAttachment *attachment_`, `std::vector<Statement *> statements_` and the deleted copy constructor `Connection(const Connection &)`. `public:` and `private:` are indented two spaces. The transaction header and the connection, statement and transaction sources use the same layout. The request is to reformat to the project's style so these files agree and later edits stay readable.

This is whitespace only. In the connection header I move the `*` and `&` to the type in every declaration, including template arguments such as `std::vector<Statement*>`. I also outdent the access specifiers. Comments, member order, default initialisers like `= nullptr` and `= 0`, and the inline bodies of `connected()`, `generation()` and the default-transaction accessors all stay exactly as they are.

I don't rely on reformatting this header alone. The same spacing rule has to go through the connection source, and there the longer line limit also lets me join the `sameKey` lambda arguments onto one line and put the `attachDatabase` call on a single line. The statement and transaction sources get the same treatment, and the transaction header gets the same pointer and access-specifier changes. Doing all of them together avoids leaving the codebase half converted. The project's formatter configuration probably needs to carry these settings so the style holds, but I still need to check that.

Nothing semantic should move. The check I care about is that the build still compiles cleanly and the existing tests pass unchanged. Ideally a formatter dry run over these files also reports no differences, which would pin the style down against future drift.